The display tree now skips still subtrees during the per-frame step and in wake-up timing. A MovieClip that is playing its timeline, or has a pending frame change, must never be treated as still. Otherwise clips freeze or stop waking the loop. Telling a clip to play must also end any stillness kept for it.

The container frame step now skips subtrees that stillSubtree reports as still. That answer is kept in each object until something in the subtree changes. The base stepsByItself covers frame listeners. A MovieClip also advances its own timeline, so it has to say it steps when it has a symbol, _totalFrames above 0, and is either _playing or has _currentFrame different from _lastFrameUpdate. The second case covers a gotoAndStop that still has to be applied. If neither holds, I defer to Sprite::stepsByItself so listeners still count.

play() only flips _playing and resets timing. It changes nothing drawn, so no update mark drops the kept stillness up the chain. play() therefore has to call steppingChanged. stop() needs nothing, because a stale "not still" answer only costs an extra step. Tests should check that a clip stopped inside a still parent resumes advancing after play(), and that a stopped clip with a pending frame change still applies it.